Game code still reaches the disk on its own. It joins paths, creates folders, deletes files, checks whether something exists and reads files through std::filesystem or raw POSIX calls, each written separately in each place. The working-picture file, the music list, the gift settings and the gift stamps all work this way. The platform layer should own every disk operation, so that its rules live in one place and the game logic stays free of OS details. For the working file, nothing visible should change: same temporary name, same cache fallback, and the same retry at close for copies it cannot delete.

ArchivoTrabajo builds its path with fs::path(carpeta) / NombreImagenTemporal. In guarda it creates the cache folder with fs::create_directories and ignores the error code. A failure there surfaces later, inside the try around dibujos_.guardaBMP. anotaGuardado drops an older copy from hechas_ when fs::remove returns true or reports no error, so a copy that is already missing also counts as gone. Only a real failure keeps the entry for borraTodas, which deletes every listed copy and ignores errors. The other files are moving to a shared platform disk header in the same way: path joining, file-name and parent helpers, entry status, folder listing with a pattern, and non-blocking reads. This file should use the same helpers and drop its filesystem and system_error includes.

The path helpers could be kept local as a thin wrapper here, but the point is one place for disk rules, so I call the platform join, create-folders and delete-file functions directly. <algorithm> stays because std::find is still used. The subtle part is what the delete helper returns. The std::erase_if predicate needs "the file is no longer there". That means true both when it was removed and when it was already absent, and false only on a real error. If the helper reports only "removed", missing copies would stick in hechas_ forever. If it reports "no error" on a failed delete, copies that could not be deleted would be forgotten. I need to check its contract before relying on it. Folder creation must also stay silent on failure.

The join helper has to behave like the old operator/ for the folders passed in, from carpetaCache and carpetaPrograma. That includes a folder with a trailing separator. A test should check several things. rutaEn gives the same string as before. anotaGuardado drops an already-missing copy and keeps one it cannot delete. borraTodas empties hechas_ and sets cerrado_. When the cache folder cannot be created, the save goes down the existing error path instead of throwing from the folder step.